NamePrompt::RunKeyCommand dispatches its two edit commands, undo and redo, through a static lookup table of member-function pointers searched with std::ranges::find. That is a lot of machinery for two cases and hard to read at a glance. Make the dispatch plain and obvious while keeping exactly the same behaviour.

Right now RunKeyCommand first handles click commands through IsClickCommand and ClickElementOf, then returns early. Otherwise it looks the command up by name in a static constexpr array of EditCommandRow entries, asserts a match, and calls the member pointer on edit_. The table exists only for "UndoTyping" and "RedoTyping". It costs a local struct, pointer-to-member syntax, and the <algorithm> include, and it buys nothing. I am replacing it with an if / else-if / else chain. Clicks come first, then "UndoTyping" calls edit_->undo(). The final branch asserts the command is "RedoTyping" and calls edit_->redo().

An unknown command still hits a Q_ASSERT, as it does today. In release builds, though, it now falls through to redo instead of reaching a find result equal to end(). That case was already a programming error.

Once nothing in the file uses <algorithm>, I drop the include. <array> probably still serves the anonymous namespace, so it stays. Tests should check that each command name still triggers the right action on the line edit.